When someone adds or edits a user account and puts a character the server's account columns cannot hold (an emoji, say) into the full name, description or phone, the user is not told which field is at fault, and what they typed is probably lost. The same probably happens when the server refuses the new account for another reason. What I want: the alert names the field ("Full Name: The value is too long or contains characters that cannot be stored."), the sheet stays open with everything still typed, and focus is on that field. A server refusal should show its alert and then bring the sheet back as typed. In both cases, OK should then store the account.

The account sheet already checks names before it writes. The refused-name tests confirm that nothing is created and that another program's account keeps its password. The details fields are different. The server's details table holds nothing beyond the Basic Multilingual Plane, and the import tests in this same round now report that as "Unable to create user: The value is too long or contains characters that cannot be stored." So the store can already tell why a details value fails. The interactive window has to turn that into something the user can act on, not a dead end after typing a name, password, three details and the rights grid.

For a bad details value, the sheet should behave like a validation error and not like a failed write. OK names the field, using the label the user sees, and keeps the sheet visible. The name, the password and the other fields keep their text, and the offending field gets focus. I want the behaviour pinned by what the user observes, not by how the window decides the value is unstorable. A check in the sheet and a reaction to the store's complaint would both pass the same test.

The data-driven test covers each of the three fields for a new account, and the full name for an edited one. One edit row is enough to show the edit path goes through the same refusal. Each row needs its own account. The name comes from the data tag with an "i52e" prefix, cut to 12 characters, with spaces and commas stripped. For the edit row, the account is first created through the window, then the table is reloaded and the account selected. For new rows, the name goes into madeNames_ so cleanup drops it. Inside the sheet, I type the name and a password, fill all three details with ordinary text, and put "Ana \U0001F600" into the target field. Then I press OK and record whether the sheet kept everything and focused the target. After that I mend the field and finish.

Afterwards, the only alert must be the field-named message. All three stored details must match what was typed, with "mended" in the target's place, and the account must log in with "Good-pass-2". The login check matters most. A partial write could create the server login without the details row, or the reverse.

The second case is a refusal that gets past the sheet's checks. I make the insert into the user info table fail once with error 1064, using the store's statement faults. A generic server refusal is the path most likely to throw the sheet away today. The expected flow is one alert that starts with "Unable to create user. Try again later.", then the sheet visible again. The name, password and full name should be as typed, and rights grid 2 should still have word 3. Its next OK must store the account with that full name and record-permission bit 3, and the account must log in. The nested whenVisible is there because the sheet appears twice, and the test has to act on its second appearance.

Other files are changing alongside this. The details window gains an answer writer, and the idle lock now runs a record window's OK first. Those follow the same idea: a refused OK leaves the user's typing in place. This file only needs the two new tests, their declarations among the private slots, and cleanup through madeNames_.